The game's item layer never draws the station's minions, so crew members are invisible in play. The scene rig gets around this with its own synthetic crew drawing. The game should render its real minions itself, with body, load, weapon, research item and shot laser, so the scene rig can use genuine crew.

Right now `RenderManager::renderItems` draws room items and particles into the item layer but no crew. The scene rig has a synthetic crew class that draws look-alike minions. It also zeroes the core's age when `numMinions` is 0, because without crew objects the station counts as lost. I want the game's item renderer to own minion drawing. It will iterate `station.minions`, skip non-`Minion` crew, and project each one with `gridToCanvasX/Y`. Drawing a single minion at a given anchor keeps it reusable, and an option to skip lasers helps other callers.

The frame index needs care. It is two frames per fifth of health lost plus one when the job is inactive. A `maxHp` of zero, health out of range, or non-finite values must still clamp into 0..5 damage steps. Other rules to keep: idle minions bob with `age`, non-controllable minions use the instabuilder texture, and the research item shows only in the home room. Tests should pin the frame index at full, partial and zero health, and at zero maxHp. The scene rig switches to a scene helper that adds real minions and keeps only the worm wave synthetic.